Several of the CMap test files and the font-loading sources are out of step with the project's formatting style. Running the formatter over them still yields changes: over-long lines, hand-wrapped calls and string literals broken differently from how the formatter breaks them, case labels packed onto one line, and `using` declarations in an order the formatter does not keep. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits to them produce clean diffs instead of unrelated reformatting noise.

The code itself is fine. The trouble is only how it is laid out. In the encoding CMap test, the `using` block lists `CMaps::EncodingCMap` before the `cmap_testing::` names. The formatter sorts these without regard to case, which puts `cmap_testing` first because `_` sorts before `s`. The same ordering turns up in the download test, the loader test and the ToUnicode test. Several lines run past what is probably a 100-column limit. Examples are the `return static_cast<uint16_t>(r.cid + r.offsetOf(code))` branch in the `Reference` helper, the `ToUnicode` lookup in `FontLoader::load`, and the `loadEncodingCMap` signature. Other lines were wrapped by hand even though they would fit on one line, such as `EncodingCMap::toCID`, `textOf`, and the notdef-range expectation. In the loader, `tableOfEncoding` and the `selectCharmap` switch keep each case body on the same line as its label, which the formatter's style does not allow.

These files were most likely edited without the formatter being run afterwards, so they drifted. I will run the formatter over the affected files and accept what it produces as is, rather than fixing individual lines by hand. Hand-tuning would only bring the drift back the next time someone runs the tool. It could also leave a file half-conforming, so the formatter would keep reporting it.

I need to confirm that nothing changes meaning. Two places need a check. First, when adjacent string literals are re-wrapped, as in `ParsingStopsAtEndcmapOrTheEndOfTheSource` and the random-round text in `LookupTablesAgreeWithAWalkInFileOrder`, the pieces must stay the same, including trailing spaces such as `"endcodespacerange "`. Otherwise the parsed CMap text would change silently. Second, the order of `using` declarations has no semantic effect. Expanding the case labels keeps the same `break`s and the same `return nullptr` default, so control flow is unchanged.

Nothing else needs to change. No identifiers, includes or messages move. The other touched files, the download test, the loader test, the ToUnicode test, the font loader and `EncodingCMap::toCID`, get the same treatment for the same reason. It is worth checking whether any other file under the fonts area also drifted, so that it can be handled in the same pass.

No new test is needed, because behaviour does not change. The existing CMap tests must still pass unchanged. That matters most for the literal-heavy parsing tests, since a missing space there would show up as a parse difference. A second formatter run over these files should then report no further changes, and that is the real sign the work is done.